On Windows, giving the CLI a folder is currently treated as an unusable project, the same as a hidden or system project file. A folder should instead be counted as a set of the projects inside it, matching how folders behave elsewhere, so the Windows tests must stop expecting rejection.

The Windows test that rejects hidden, system and wildcard inputs also loops over dir.Str(kProjectFolder). It expects kExitProjectUnusable and empty output for the folder, just as for the hidden h.vbp and system s.vbp files. That conflicts with folder-as-set counting, which the RunSet tests already exercise with FolderAsCsv. So I drop the folder from that loop and rename the test to HiddenSystemAndWildcardProjectsAreNotCounted. I add a short comment saying a folder is no project file and is counted as a set of projects. The hidden and system cases keep their existing expectations.

The set test also needs a look on Windows. There, a member path is opened as written, so "..\common\SHARED.bas" resolves as Two/../common/SHARED.bas. On other systems the name on disk is looked up and gives Common/Shared.bas. I'd pick the expected path with tallix::testing::kWindows rather than normalising case, because the output should reflect what each platform actually does.